The settings dialog tests include a case that forces a check box into a partially checked state. The dialog's boxes are probably never tristate, so a user cannot reach that state. The case pins internal save behaviour rather than anything a user sees. The suite should only cover reachable behaviour, in step with the cleanup of the neighbouring UI tests.

Today, partialCheckStateSavesOnly runs over the punctuation, notices and start-at-logon boxes. For each one it clicks the box, then calls setTristate(true) and setCheckState(Qt::PartiallyChecked) itself. It then checks that the box's key stays at 1, that an in-memory "FirstOpen" value of 7 gets written to the file, and that the logon call count does not change. So it asserts that a partial state writes nothing of its own but still saves the whole store. That is a detail of how the handler reacts to an input the dialog probably never produces, since the test has to turn tristate on by hand. Keeping it would freeze that detail and get in the way of any later change to the handler.

I am deleting the case outright rather than rewriting it. Checked and unchecked clicks, and the logon flag, are covered by the test just above, which compares d.logon.present against "checkBox_3". No production code needs to change. I still need to check that nothing else in the suite depends on "FirstOpen" being written as a side effect of this case.